The clone window on the projector can only mirror the whole passage as the main box shows it. In a service the congregation needs to read one verse at a time, as large as the screen allows, with the second version beside or under it when one is chosen. The operator needs quick keys to step between verses, to blank the projector to black (F7) or show a logo (F8), and to bring the text back with the same key. The clone should also move back to its chosen screen when that screen is plugged in again. Mode and layout choices should be kept for the next start.

Today CloneWindow takes a CloneContent carrying the passage's text, the display settings, a picture and the main box's zoom. It shows that as a copy of the passage, with Label12 and Label13 as caption buttons that show the clone on click and offer the screens on right click. It already follows the reading, through m_followedVerse and m_verseStarts. It already reacts when a screen goes away, through onScreenRemoved. It has no other way of presenting, no cover, and nothing happens when a screen comes back. The clone works as a mirror, but a projector in a service needs more than that.

For the verse-by-verse face the clone needs the verses themselves, not just the flowed text. So I am adding to CloneContent a list of VerseCell from the verse panel header, with the second version's text when one is chosen, and the start of the reference line, such as "John" or "John (KJV, RV1909)". The panel then writes "John 3:16" as it steps. A CloneMode enum with Passage and Verses keeps the choice explicit. The cover and the second version's layout reuse Cover and SecondLayout, which probably come from the verse panel header. That way the panel and the clone agree on those values without a second copy.

The obvious route would be to add more entries to offerScreens' menu. But the keys have to work without opening any menu, so I am making each choice a QAction. The actions are Mnu_ClonePassage, Mnu_CloneVerses, Mnu_CloneNext, Mnu_ClonePrevious, Mnu_CloneBlank, Mnu_CloneLogo, Mnu_CloneLogoPicture, Mnu_CloneStacked and Mnu_CloneSideBySide. Each one has its keys and an accessible name, and makeAction builds them in one place. A new offerMenu shows them on right click, and actions() and action(name) expose them to tests and to the main window. Next takes Page Down, Down, Right and Space. Previous takes Page Up, Up, Left and Backspace. Passage and Verses are checkable in an action group. F7 and F8 must also work while the operator is on the Bible or hymn page, so installCoverKeys(page) puts the cover keys on a main-window page. WindowLinks calls it for both the Bible page and the canticle page, and the tooltip on Label12 and Label13 now mentions F7 and F8.

The settings live elsewhere, so the window only emits what the user picked: modeChosen, secondLayoutChosen, placementChosen and logoPictureWanted. The logo file dialog stays outside, and its picture comes back through setLogo. The slots setMode and setSecondLayout are called from the menu and also at start-up. That is why the menu's triggered handlers emit the signal after calling the slot, rather than having the slot emit it. Otherwise restoring a setting would write it back. applyFace recomputes what the window shows from m_mode and m_cover, so a change of mode, cover or content all go through one path. The cover leaves the following running underneath, so removing it shows the current verse and not a stale one.

For screens, onScreenAdded moves a clone to its chosen screen when that screen returns. When placement is automatic and the clone sat on the main screen for want of another, it moves to the new screen. Matching uses identityOf, meaning name, manufacturer, model and serial, rather than the screen's index, because the order of screens can change. Edge cases to watch: a cover toggled while the other cover is on should switch between them, not clear. stepVerse in Passage mode, or on the first or last verse, should do nothing harmful. A second version that lacks a verse must still give the cell. Content arriving while covered must be kept for when the cover comes off.

Tests should drive the real main window. A typed reference should select the passage. Verse mode should show one verse per step with the right reference line. Next and Previous should follow the keys. F7 and F8 pressed on the Bible page should toggle black and the logo and bring the text back. Both layouts should work with the rotated second version. The emitted choices should persist through user settings into the next start.